The todo list learns from the time list whether times are out of date and whether a row may be deleted through two loose callback members that the link class assigns. That wiring is implicit and easy to leave half-set. The todo list should instead depend on one explicit, named source of time answers that it is handed.

Right now giveTodosTheTimes assigns two lambdas to m_todos: TimesOutOfDate and RowDeleteAllowed. TimesOutOfDate asks m_times.TimesChanged for the current project id and current time id, refreshes the time lists when that holds, and returns whether it did. RowDeleteAllowed simply forwards to m_times. Nothing ties the two callbacks together, so the todo list cannot tell whether both were set.

I'll have TTimeTodoLink inherit privately from an interface header under workspace/todos, IJEXTodoTimes. It will override timesOutOfDate and rowDeleteAllowed, each with the same body the lambdas had, and giveTodosTheTimes will only call m_todos.setTimes(this). Private inheritance keeps the link's public face unchanged. The todo list then needs a setTimes method and must drop its std::function members. Every caller of those members has to move to the interface, and I still need to look for them. The todo list holds a raw pointer to the link, so the link has to outlive it, or the list has to be cleared before the link goes away. A test should pin three things: that timesOutOfDate returns false and skips the refresh when TimesChanged is false, that it refreshes and returns true when TimesChanged is true, and that rowDeleteAllowed mirrors m_times.